The web-page download tests let the simulated unit echo the tool's 0x40 0x40 web command instantly, which no real line does. The ToolScreens HTML download test, like the other web download tests, should have the echo arrive a little later, so it runs under realistic timing.

In the production code, CHtmlDownload::ConnectToUnit sends kWebCommand and then clears the receive buffer with PurgeComm(PURGE_RXCLEAR). That is allowed, but it means a byte the unit echoes in the same instant can be thrown away or can race the purge. The HtmlDownload tests now set echoDelayMs to 40 on the simulated unit so the echo comes after the purge, the way a real line behaves. The same connection also now sets the 1000 ms read limit itself, just after connecting, and Run keeps the port's existing limit and restores it at the end of the run.

HtmlDownloadBeforeAndAfterTheWebPages in ToolScreens drives the same dialog against the same simulator. Its Unit setup only sets productCode 94. I add echoDelayMs = 40 to that lambda so it matches the other tests and is not left depending on an instant echo. A 40 ms delay is well inside the 1000 ms read limit. The test clock is injected through SetClock, so the delay probably costs no real time, but I should check how the simulator uses it.